Message-table lookups across the code are written with bare integers such as 320, 324 and 363. Nobody can tell which text a number refers to, and a wrong number compiles without complaint. Every message lookup, including the tests that check window captions, should name the message it means, so that reading and reviewing it is straightforward.

Right now the window-title test pairs each dialog with a raw int: password with 320, port with 324, copy with 323, deletion with 325, about with 300, company with 363. Each dialog's showEvent does the same thing with Message(325, …) and similar calls. Message, LabelTextOf, FailureText, ConfirmWriteProtected, ReportError and the structs holding message ids all accept int, so any integer gets through. Named constants local to one file, like kMessageIncorrectCharacter, fix that one file and leave the rest alone. A single MessageId type with named msg:: constants, declared in a shared header, gives every caller the same names and lets the compiler reject a plain int where a message is expected.

The test needs to follow the type change. Its array becomes pairs of QWidget* and MessageId, built from msg::kDisplayAllFilesTitle, msg::kPortSelection, msg::kCopyTitle, msg::kDeleteTitle, msg::kAboutTitle and msg::kCompany. The "<< message" in the EXPECT still has to compile, so MessageId probably needs to be streamable, or the test has to convert it. I should check that each name maps to the same number it replaces, because the test compares ShownName against MessageUtf8 for that id. That keeps it pinning each dialog to exactly its own caption.